The Karnaugh map dialog only shows the function itself. There is no way to mark rows as don't-cares. The analysis dialog is gaining a don't-care expression, and files opened with free rows carry them. The map should accept the same kind of expression: draw those cells as "-" and let the groups use them. A map of a function that is 1 in three rows with row 7 free should then group into three pairs. If the expression cannot be read, or names a column the table does not have, the map should stay as it was and the field should show the error.

Today KmapDialog builds its KmapState from MakeKmapLayout(table) alone. SetTable rebuilds that state in place, because the view holds a pointer to it, and keeps the cover kind across the rebuild. The dialog does not keep the table, so it has nothing to rebuild from when only the don't-cares change. My plan is to store table_ and add the same DontCareField widget the analysis dialog uses, with its applyRequested signal wired to ApplyDontCare. ApplyDontCare reads the field against table_.Variables(). When the read fails it returns false and leaves the map as it is. Otherwise it stores dontCare_ and calls a shared ShowTable, which uses the two-argument MakeKmapLayout when there is a don't-care table and still keeps the cover kind. SetTable goes through the same path. When the stored expression no longer fits a new table, the map is drawn without don't-cares and the field reports why. I do not ask the user again.

The test uses not(a)*b*c+a*not(b)*c+a*b*not(c), which has three groups and no dash at first. With "a*b*c" applied there is exactly one "-" text item, and the terms are A*B, A*C and B*C. Switching the cover kind with the second radio button still gives three terms. Then "a*b*c*e" (a foreign column) and "a*" (unreadable) each make ApplyDontCare return false and ShowsError report true, while the dash count and the three terms stay unchanged.